The station reads and hashes the whole disk image more than once at startup. It hashes the image while finishing its setup, and the publisher reads the same file again to hash it for the board. Images can be large, so the station should hash each image once and reuse that result, while still getting an empty hash when the image cannot be read.

Today `Finish` in the station setup keeps a local `HashOf` helper. It opens the image with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns `Sha256OfFile(...).hex`, or an empty string when the open fails. The result goes into `setup.imageSha256`. The job plan code already computes the same hash through `LookAtImage` for `CheckImageSha256`. `StartPublisher` then opens and hashes the image a third way. I want a single helper that returns the image's hash and is declared beside `CheckImageSha256`. `ImageSha256`, returning `LookAtImage(image).sha256`, fits. That way the setup, and `LookAtImage`'s handling of unreadable images, share one code path. The local helper and its fcntl, UniqueFd and Sha256 includes can then go.

The local helper is only half the cost. The second read goes away only if the hash gets passed on. So `ConnectBroker` has to fill `start.info.imageSha256` from the setup when it is non-empty, and `StartPublisher` has to skip its own read when a hash is already present. The CLI path can pass `options.sha256`, which is checked before the publisher starts. When the setup hash is empty because the image cannot be read, the publisher should still try its own read, as it does now. A test should check that an unreadable image gives an empty `imageSha256`, and that a readable one gives 64 lower-case hex digits matching `CheckImageSha256`.